When a pupil is logged in on a lab's server, the user settings dialog still lets them rewrite their own name, class and student number. Those belong to the teacher's roster. On a server, pupils should be able to change only their password there, while still seeing their other details.

Today CUserSettingsDlg opens a scan of table user and shows the current values on the left. The new name, class, number and password go on the right. OnOK checks the required fields and that no other row carries the name, then writes all four and updates CurrentUser. This is fine for a local database. On a server the roster is the teacher's, so a pupil must not be able to rename or reclass themselves. The dialog needs a password-only mode, decided once in the constructor by ServerAccounts::IsPupilSession.

In that mode I preset the right-hand name, class and number from CurrentUser. I make those edits read-only, with a tooltip pointing to the teacher, and put focus in the password field. I keep away from disabling or hiding them, because the pupil should still see the values. OnOK branches to a small ChangePasswordOnly. It checks the password with AccountRules, writes it through ServerAccounts::SetOwnPassword rather than the full-row update, and refreshes CurrentUser.Password. The not-connected guard still runs first. A test should pin down that on a server only the password changes and the other three fields are left as they were.